Work that the programming run puts off on the loop for the session, such as pressing UPDATE again once the identity is in, or reconnecting after a run, does not follow the session's rules for questions. It can run while a message box is open, because the box runs its own event loop, and so re-enter the session. Anything it asks opens in the middle of that work instead of after it. A refused component download, for example, is reported before the run has ended. Deferred work should wait while a question is open, and its questions should be asked once it has returned.

Today ProgrammingRun schedules session work with loop_.Defer(session_.Target(), ...). It does this for the repost of Update after the repost timer, and for Connect in ReturnToMain, OnTimer and OnScanFound. The session already holds its port, channel, timer and download messages while a question waits or is open, and replays them in order afterwards. A plain Defer onto the session's target probably skips that holding. Deferred work is also probably not treated as one of the session's handlers, so an Ask made inside it opens the box at once instead of after it returns. The run test checks the fix: a download refused during the deferred Update is reported after that work has returned, once the run has ended.

I'll give the session a Later(task) entry point and have ProgrammingRun use it in place of Defer. Later runs the task on the loop after the current handler, treats it as a handler, holds it while a question is open, and delays anything it asks until it returns. I could teach every Defer caller to check for open questions, but the session already owns the held queue and the handler depth. Keeping the rule in one place means the Qt and command-line front ends both get it. The header comment on Ask has to list deferred work among the held kinds.

There are two edge cases. When the box is opened by an Ask made from inside a Later task, work posted while it is open, and pumped by the box's loop, must not run until the box is answered. When Ask comes from outside any handler (a user action), the box opens immediately. Work that arrives while it is open must wait not only for the answer but until the caller's own course has returned. That ordering is easy to get wrong if the holding ends the moment the box closes.

The session test drives this with a looping prompter whose whileOpen hook calls Later and pumps the loop. Inside a Later task the order must be "asking task returned", "box open", "deferred ran". From outside a handler it must be "box open", "caller went on", "deferred ran". I'll also pin the questions asked from a channel message with Debug=1. When the meter is silent while preparing, the note "Timeout response state 2" comes first, then "No response from device on present port. Try other ports? ". Cancel leaves the state at Preparing and OK moves it to ScanWaiting. The run test should check that the https refusal is the only box, that the run's outcome is already FileFailed when it opens, and that no "E4+2/4" is sent.